The live tree can't reach the parts of a scene that is built from a template, such as a message box. A path like "Body" or "Frame/Body" finds nothing because those nodes live in the scene's template instance. Searches by class and property also skip everything inside a control's template instance, such as a lot's pictures and what they spawn. Tests need to find those nodes by path and by property.

In findNodeBelow, the fallback to a control's template instance only happens when i > 0. That means the first path segment, which is looked up below the scene itself, never reaches the instance. It only works for a control deeper in the path. A scene made from its template, like a message box, should behave the same way. So I drop the i > 0 condition and use the same depth for the instance lookup as for the direct lookup: 0 for the first segment and 1 after that. Right now the instance lookup is hard-coded to 1. The scene's own children are tried first, so "Panel/Ok" still resolves as it does now. A path in the wrong order, like "Body/Frame", should still fail. This assumes asControlNode accepts the scene; I still need to confirm that.

findNodeWithProperty walks getChildren only, so the template instance is never visited. I push a control's instance onto the pending stack so its subtree is walked too. For tests, I want one that applies a template to a scene and checks "Body", "Frame/Body", "Panel/Ok" and "Body/Frame". I want another that finds a sprite inside a control's template instance by its class and property.